Replay scripts cannot exercise the high-score table today. A script can press keys, type text and take shots, but it cannot hand a score over and have it saved the way a level-end screen does. Testing the table's saving and ranking therefore means playing through a level. Scripts should accept a `submit SCORE [INITIALS]` command, with "---" standing in when no initials are given.

The replay header documents each script verb, and ReplayCommand's Kind enum lists FRAMETIME through QUIT. Nothing in either reaches the high-score table. I'll add a SUBMIT kind next to SHOT and document the verb in the header comment. In the parser, `submit` takes one or two arguments. The score is parsed as a whole number within INT_MIN..INT_MAX and goes into the existing `count` field, so it needs the climits include. Initials, when given, go into `text`. The runner calls game.submitHighScore with the score cast to int and the text. I'm relying on that function to turn empty initials into "---" and to do the saving, and I still need to confirm it does both.

Reusing `count` and `text` means ReplayCommand doesn't grow. Tests should cover a few things. A non-numeric or out-of-range score should fail with "submit needs a whole-number score". Zero arguments or three should be rejected. A submit without initials should record "---". A submitted score should show up in the saved file.